Listed file sizes are rounded to kilobytes before they reach the table. That loses precision when media are filled or split. A combination can look like it fits in kilobytes but overflow in real bytes. The table should keep exact byte sizes and show kilobytes only for display.

Right now the table-filling overload of ListAndMeasureFiles converts each measured size with ByteToKilo before calling FileTable::Append. Every later consumer therefore sees only rounded kilobytes: the combination search, sorting and the displayed size cells. The header comment promises exactly that kilobyte form. The cause is simply where the rounding happens. I want FileTable to store bytes, with a byte-taking append for the listing path. Cell, Kilobytes and the size sort would derive kilobytes through ByteToKilo. I prefer this to keeping a kilobyte column beside bytes, because two columns mean two copies per row in large folders. The old kilobyte Append can stay by multiplying by 1024, clamped so it cannot overflow int64.

The header comment has to say bytes now. The byte_to_kilo include can leave the listing file, since the listing code no longer rounds. The search needs a size unit that can count bytes without blowing the bitset. The split dialog can sum bytes per medium. A test should pin down three things. Appended byte counts come back exactly from Bytes. Kilobytes still matches ByteToKilo. A huge kilobyte Append clamps instead of overflowing.